The puzzle mode's art is not covered by the art-file tests. The puzzle frame, the bevel drawn over each piece and the piece shadow can be missing, the wrong size or drawn wrong, and nothing catches it. A bevel that hides the picture or a shadow that ends in a hard edge would pass unnoticed. I want the tests to check that these pictures load and that their sizes match the puzzle layout. They should also check the look the drawing code relies on, and confirm that start-up does not complain about any puzzle file.

The art-file tests already keep one list of every PNG picture that must exist, in AllPngPictures. The generic checks run over that list. A few pictures also get tests of their own that look at exact pixels, such as the window icon check that reads the ICO header bytes. The three puzzle pictures are not on that list and have no tests. Those are the frame, the 128x120 bevel tile and the matching shadow. The puzzle tables are also being added to game-table allocation through ClearPuzzleTables, so the puzzle code now depends on these files.

The first step is to add the three paths to AllPngPictures, so the generic checks cover them the same way as every other picture. That is the cheap part. Those checks can't know that the bevel and shadow must match the piece size, so that needs its own test. I include the puzzle tables header and compare against PIECE_WIDTH and PIECE_HEIGHT rather than the literal 128 and 120 in the file names. Then if the layout changes, the test says which side is wrong. I check the frame against PUZZLE_FRAME_WIDTH and PUZZLE_FRAME_HEIGHT in the same way. I use EXPECT and not ASSERT for the frame because nothing after it depends on those sizes.

Size alone does not catch a bad picture, so I also check a few pixels with AlphaAt and At. The bevel lies over the picture on a piece. Its centre must be nearly transparent, with alpha below 8, or the picture is hidden. Its whole top and bottom rows must be clearly opaque, with alpha above 100, so the edge shading shows. I loop over every x and stream x into the failure message so a single bad column is easy to find. The shadow is drawn a little larger than the piece. Its centre should be fairly opaque, with alpha above 150, and dark, with a red channel below 40. Its top row should fade out to alpha below 16, otherwise the enlarged shadow would show a hard rectangle edge. I check only the top row of the shadow to keep the test small. That is a deliberate limit, and the other edges could get the same check later.

The second new test checks that the game's own start-up finds these files, which the list alone does not prove. It captures stdout around DriverStart, then calls DriverStop and requires a return of 1. It also requires that the output never mentions "data/puzzles/". I call DriverStop before the ASSERT so a failed start still gets cleaned up. Searching for the directory rather than one file name means any future puzzle asset that fails to load also trips the test. This probably depends on the loader printing the path when a file is missing. That still needs a look in the loading code, because a silent fallback would make the test pass no matter what.

Only the test file changes here, along with the table-allocation hook that lives elsewhere. The pixel values are limits taken from how the pictures are used, not from their exact current contents. That lets an artist retouch them without breaking the tests, as long as the bevel stays clear in the middle and the shadow stays soft at the edge.